A list box can be given any height, including fractions of a line or less than one line. This makes it show a clipped partial row, or no readable row at all, as with a list only 8.59375 px high. List boxes should always be as high as their borders plus a whole number of lines, with at least one line, as classic integral-height list boxes were, so every item can be read.

Right now Control::Move only clamps the height at zero and passes it to ApplyGeometry. ListBox::OnResized then stretches the inner QListWidget over the full height. A form that asks for 8.59375 px gets a viewport too small for a single line of text, and in-between heights leave half a row showing. To fix this, I give Control a virtual hook that adjusts a requested height before it is stored, and ListBox overrides it. The rule lives in the control, so every caller of Move and SetHeight gets it, and the stored m_height is what Height() reports.

For a list, the height is the two frame widths plus the row height times the floor of the remaining height divided by the row height, and never less than one line. The row height comes from sizeHintForRow(0). An empty list has no row, so I add a temporary blank item to measure it and then take it out. The hook does not run as ListBox's while the base constructor is still building the control, since a virtual call there reaches Control's own version, and it returns the height unchanged if m_list is null. I also clamp the row to at least 1 to avoid dividing by zero.

The test should pin down three things. A tiny height rounds up to one line. A height of 3.5 rows rounds down to three. And after an item is added, the viewport is tall enough to show the line.